The union-area code has two overlapping ways of covering what other ways can't. One is the row counts, cheap only for short rectangles. The other is the segment-tree sweep, which has a heavy fixed cost per rectangle. I want one cheaper general way in place of both, bounded per rectangle whatever its height. The tests need to keep exercising every way that remains.

Today Coverage has a kCounts way that steps through every row of every rectangle, so tall boxes are expensive. The kSweep way keeps a segment tree of cover counts and pays a logarithmic cost per box, which the cost model prices at kSweepRect = 800. A sweep whose cover counts sit over bands of 32 rows splits each box's work in two. It pays row steps only in the two bands it covers in part, at most 62. It pays one step for each band in between. That gives short boxes the row-count price and tall boxes a fixed bound, so kCounts has no reason left to exist. I am dropping it and reusing rowCover_ for the banded sweep rather than keeping two structures.

In this test file, kEveryWay and the Way lists must lose kCounts, or they won't compile against the narrowed enum. The strips block keeps kChoose, kPainter, kRows and kSweep. The rowsOf block still slices kEveryWay from index 2, and it now starts at kPainter without kCounts. The large tests should check that the sweep matches the other ways. That matters most for boxes that start and end inside one band, and for boxes that span many bands, which I'd add if not already present.